The metrics output reports host and job-log figures but says nothing about the problems the new doctor check finds. Anyone alerting from metrics would have to run the doctor and parse its text. The metrics should also carry the doctor's finding counts, so an alert can fire on problems directly.

Right now readMetrics, once the state document parses, measures the disk report and prints host metrics and job-log metrics. The doctor has its own command, wired through runDoctor with an exit status per severity. Monitoring that scrapes metrics has no view of what the doctor finds. I want the same findings counted in the metrics text. I'm reusing readFindings with the same paths, project list, options.log_source, options.unit and currentTime(), then handing the result to printFindingMetrics. Reimplementing the checks here would let the two drift apart. Counts fit the metrics format. The doctor's prose, evidence and fixes do not.

The new output only happens inside the parsed branch. When the state file isn't parsed, the existing error text stands and no finding counts appear. That matches the doctor reporting an unreadable directory separately. This needs the doctor_command and doctor_view headers. A test should pin that the counts appear with each severity's value, including zero when nothing is wrong, and that the metrics output before them is unchanged.